A text control re-wraps and re-renders its caption whenever its cached key no longer matches, and a colour change alone (hover, disabled, theme) probably forces that full rework. Only caption, font or box changes should cause re-wrapping; a colour-only change should just redraw the same lines in the new colour.

Today the control keeps a single mutable cachedKey_ string next to cachedLines_, a vector of PicturePtr. The key's exact makeup still needs a look in draw(), but it is probably one string combining everything that affects output, colour included. In that case any difference, even just colour, throws away both the wrapping and the pictures. Line breaking is the costly step and depends only on caption, font and geometry, so I want to cache it apart from the rendered pictures.

I keep two layers. The first is a Wrapped struct holding caption, Font, width, visibleWidth, room and the resulting lines as strings. The second holds drawnColor_ and pictures_. A new pictures(wrapWidth, visibleWidth, room) helper re-wraps only when one of the wrap inputs differs. It rebuilds the pictures when the wrap changed or the colour differs. A wrapWidth of -1 means single-line, and the -1 defaults in Wrapped make the first call always miss. Font then needs to be comparable, which is worth checking. draw() in the source file has to switch to the helper. A test should show that changing only the colour keeps the wrapped lines but yields new pictures, while changing the width, room or font re-wraps.